The source formatting has drifted from the project's style in several places, and this file is one of them. The three small deleter structs for the OpenJPEG codec, stream and image are each squeezed onto one line. A continued bitwise-or in the tile length check sits out of line with its operand. A long chain of && in the JPEG 2000 encoder breaks with the operator left at the end of the line. The wanted result is one consistent layout that matches the rest of the codebase. It should make reviews and diffs cleaner and change no behaviour.

This is a pure layout pass, in step with the reflow of long signatures and calls elsewhere in the project. In this file there are three spots to fix. First, CodecDeleter, StreamDeleter and ImageDeleter are each written on a single line. The style elsewhere puts a struct's opening brace on its own line. That matches the free inline functions in the allocator header being opened up the same way, so each deleter gets that shape, with its noexcept call operator on a line inside. Second, in TileRunsPastTheData the continuation of the 32-bit tile-part length is aligned two columns short, so it gets shifted in. Third, in EncodeJpeg2000Frame the chain of opj_start_compress, opj_encode and opj_end_compress has to break with the && leading the continued line, not trailing the first one.

No token changes anywhere. The deleters still call opj_destroy_codec, opj_stream_destroy and opj_image_destroy, and the CodecPtr, StreamPtr and ImagePtr aliases stay as they are. The length expression still combines bytes pos+6 through pos+9 in the same order. The && chain keeps its short-circuit order, so compress and encode failures still skip the later calls. I'm not going to touch the release/reset of the block around mem.pData, even though it sits near the edited lines. This pass stays whitespace and line breaks only.

Because nothing semantic moves, the existing JPEG 2000 encode/decode tests should pass unchanged. That includes any that exercise the truncated-tile detection. The useful check is that the build output is identical and that a whitespace-insensitive comparison of the file shows no difference. Running the formatter again afterwards should also leave the file alone.